Keyframe interpolation is being added to the native module as a single `interpolate` call that evaluates many interpolators at once. Its results include rotations and normals that are interpolated and then normalised, and these may have four components or any width, not just three. Today the overflow- and underflow-safe length helper only handles three-vectors. Normalising these outputs needs the same protection against tiny or huge components, whatever the vector's width.

Right now rangeExponent takes x, y, z and the already-computed squared length. It returns 0 whenever that squared length is normal, and also when any component is not finite. Otherwise it takes the largest absolute component and returns the negated frexp exponent, so that scaling by that power of two brings the largest component into [0.5, 1). The interpolation code needs this for quaternions and for value rows of arbitrary width. Copying the helper for each width would repeat the classification logic, so I'll make it a template over a std::array of N doubles. It loops once over the array: it bails out with 0 on the first non-finite component and otherwise tracks the largest magnitude. The check that the squared length is out of range stays first so that the common case stays cheap.

The existing three-argument signature stays as a thin wrapper that builds an array of 3, so rescaleIfOutOfRange and its callers for the rotation axis and frustum planes keep their behaviour. The header comment should also say it now serves interpolated rotations and normals. Edge cases stay as before: an all-zero vector gives 0, an infinite squared length from finite components gets scaled down, and a subnormal one gets scaled up. Tests should pin 4-component vectors with subnormal and near-DBL_MAX components and check they get the same exponent as the 3-component path. They should also check that a NaN or infinity in any position, including the last, still yields 0.